When the print dialog or the fallback preview window is opened through the print engine, the application starts the program and forgets it. If that window then fails, for example the engine crashes or exits with an error, nothing is recorded. The user sees no dialog, and the logs say nothing about why. Failed detached windows should be reported: the log should say how the child ended and what it wrote to standard error. The child's standard error should still reach ours as it comes. No child should be left a zombie, and a grandchild holding the pipe open must not delay the report.

Today `start_detached` spawns the child with its standard output and error going to ours. A detached thread only reaps it, so its status and messages are thrown away. For the print dialog and the preview fallback, that means a window that never appears leaves no trace. I want an overload that takes an `on_end` callback and calls it on the reaping thread with a `Finished` that holds the exit status and what the child wrote to standard error.

To get the error text, I make an O_CLOEXEC pipe, spawn with the write end as the child's standard error, and close our copy of that end. A thread then reads the other end. Each chunk is written to our STDERR_FILENO and appended to `f.err`, trimmed from the front so that only the last 64 KiB are kept. The obvious loop, reading until EOF and then waiting for the child, is wrong. A program the child starts in the background inherits the pipe and can hold it open long after the child has exited, so EOF may never come. Instead I poll with a 250 ms timeout. On each timeout I check the child with WNOHANG. Once it has ended, I keep polling with a zero timeout to drain whatever is already buffered, and stop when nothing is ready. EINTR on poll or read goes round the loop again. A failed wait sets the status to -1 and skips `record_status`. If the loop breaks on EOF before the child is reaped, I do a blocking wait.

The thread gets the raw descriptor and owns it through an `Fd`. That needs a `release()` on `Fd`, so that the creating side gives up ownership only after the thread has started. If thread creation throws, `err_r` still closes the read end, and the child stays a zombie with `on_end` never called. That is the same compromise the existing overload makes. Spawn errors are still returned as an errno.

In the callers, the dialog and preview starts pass a logger that writes only when `!end.succeeded()`. The header also needs `<functional>`. The test should pin down three cases: the exit code with multi-line standard error, a signal death with empty output, and a child that leaves `/bin/sleep` holding the pipe. In that last case the end must still be reported, with the child's own text.